When a DDE server is unregistered, its open conversations are ended one by one while the registry of conversations is still being walked. Ending a conversation can call back into the DDE callback, which removes entries from that same registry. That can corrupt the iteration or crash. Unregistering a server should close its conversations cleanly even when those callbacks happen.

Right now `Retire` removes the server from `serveurs()` and then loops over `conversations()`. For each entry owned by that server it calls `DdeDisconnect(it->first)` and then erases the entry through the iterator. The problem is that `DdeDisconnect` can call back into the callback with `XTYP_DISCONNECT`, and that case does `conversations().erase(conversation)`. It erases the very entry `it` points to, or another one, before the loop's own erase runs. The iterator is then invalid and the map is touched twice.

The fix is to forget each conversation first and disconnect after. I use `std::erase_if` on `conversations()`, and for each entry whose `serveur` matches I also record its handle in a local vector. Then I call `DdeDisconnect` on every saved `HCONV`. By that point the map no longer holds them, so the callback's erase finds nothing. Simply guarding inside the loop would still leave the callback free to change the map while I'm iterating it.

A test should check that retiring a server with several open conversations leaves `conversations()` without any of them, even if disconnect re-enters the callback. It should also check that conversations owned by other servers survive. While here I also brace the one-line if under `XTYP_CONNECT_CONFIRM`.